The tests still reach straight into CVXM350View's public fields, such as its model pointer, page dialogs, strips and buttons. This ties them to the view's internal layout. I want the tests to go through the view's accessors so the view's members can become private without breaking the test suite.

In this test file there are two places that reach the data model through View().m_pKTVData. One is the Output(i) helper, which calls GetOutput. The other is the EQ-reset test, which calls GetMusic(2). The view now has a Model() accessor that returns the same model, so I'll switch both to View().Model(). The behaviour of the tests stays the same. Only the route to the model changes. I won't add a local cache of the pointer, because going through the accessor is the point: the tests should stop depending on the field's name.

Other test fixtures need the same treatment. Page and strip access moves to Outputs().Page() and Outputs().Strip(i). The gain strip, mix panel and gain hold move to Inputs(). The link and reset-map buttons go through ControlOf<CBitButton> with their control IDs. The CAdv_Seting constructor now takes Inputs() and Model(). Before the view's fields can be made private, I still need to check for any remaining direct uses elsewhere. The existing assertions already cover this: the EQ band frequencies and the block comparisons against g_ParamImage should still pass unchanged.